The simulator can only play seat 0 through the randomized human click policy. We want seat 0 also playable by a computer level choosing through its own clicks. That way, matches can be run with an expert or standard seat 0 and win shares compared across levels. For this to work, the basic "press here" and "pointer at rest" inputs must be shared beyond HumanPolicy.

Today HumanPolicy::Click builds its FrameInput inline. It sets MouseX and MouseY and raises LeftDown or RightDown, then records pressedLast_ and a random idleFrames_. Decide builds its own idle input by hand, with no button down and the pointer at 400, 300. A second chooser for seat 0 needs exactly these two inputs. Copying the struct filling would let the two policies drift apart, for example in where the pointer rests. So I'll pull the raw press out into a free function that takes x, y and right. I'll also use a shared at-rest helper declared in the header. Click keeps its bookkeeping (pressedLast_, idleFrames_) and only delegates the frame construction. That bookkeeping belongs to this policy, not to the primitive.

Behaviour should not change. The press is still a single frame with one button down. Idle still means no buttons with the pointer at 400, 300. A test should pin this down: a Click followed by Decide releases the button at the rest point. Any new policy that clicks through the same helper should produce input that the hit test resolves the same way.